The production window has no workshop profiles. When the user picks one, such as laser engraving of rubber, photopolymer, a positive for the mount, or a PDF in curves, it should set format, resolution, negative and mirror in one step. The choice should be remembered per stamp kind for the next run, until the user changes one of those settings by hand.

Today this settings file keeps each kind's export settings in its own group. loadExportSettings and storeExportSettings write fields such as mergeOutlines, and nothing records which workshop profile the settings came from. The window is getting a profile box, so I need to save the chosen profile per kind and load it again. I keep it as a separate "profile" key inside the same exportGroup(kind) rather than folding it into output::Settings. That way the settings stay plain values, and the profile is only a label over them.

The edge case is settings that drift. The user may pick a profile and then change the DPI or format, which leaves a key that no longer matches. So loading takes the loaded settings and returns the profile only when output::followsProfile still holds, and otherwise returns nullopt. The box then shows "свои настройки". An unknown key likewise gives nullopt through profileFromKey. Storing nullopt removes the key so it does not go stale. The header needs the Profiles.h include and <optional>. The window calls the loader after loadExportSettings for each kind. A test should pin down that the profile survives a reopen and is dropped once one of its settings is changed by hand.